When kavrin_analyze runs a batch with several jobs and writes its rows to standard output, one slow input holds back all the rest. This happens, for example, when another batch is still analysing an input and this run has to wait for it. The other job reads only a limited number of later inputs (it has been seen to stop after 64) and then sits idle until the held input is released. Every other job should keep working through all the remaining inputs while one input waits. Standard output must still come out in input order and match a --jobs 1 run byte for byte.

With --jobs above 1 and rows going to standard output, rows have to come out in input order. A job that finishes a later input must therefore keep its rows back until every earlier input has been written. When the first input is locked by another batch's file source, its job waits on the lock, so nothing can be flushed. The remaining job has been seen to stop after 64 inputs. That points to a bound on how far ahead work may run, or on how many pending results may be buffered, that ties progress to the oldest unfinished input. I still need to find that bound in the scheduling code and confirm it is the cause. Whatever it is, a waiting job should not stall the others; only the output has to wait.

The fix belongs in the batch scheduler and its output ordering, not in the test harness. I won't just raise the limit, because that only moves the stall from 64 inputs to some other count. Later results should be able to pile up while the head is blocked, and a job should take the next input whenever it is free. Memory then grows with the number of finished rows being kept back. That is acceptable, since rows are small next to the audio they come from.

The test needs to prove that the later inputs really get read while the first one is held, without relying on sleeps or timing. I'll make one held recording followed by 150 small ones, so the run goes well past 64, and record the --jobs 1 output as the reference. Before starting, I take an exclusive flock on the held file, just as another batch would. I put an inotify watch for IN_CLOSE_NOWRITE on the last input, and run the tool with --jobs 2 through fork and exec, sending stdout and stderr to files. A poll with a 30-second ceiling shows whether the last input was closed while the lock was still held.

After the poll, the test releases the lock whatever the result, so a failing run still ends. Then it waits for the child and checks three things: the last input was reached, the exit status is 0 (stderr is reported if not), and standard output equals the --jobs 1 bytes. Together these show that the ordering still holds while the waiting job no longer blocks the other job.